The local variable called `spec` in the fake PCM's timer-arming helper has a vague name. The same name is used elsewhere, such as the GTK file-filter loop, for unrelated things. I want clearer names that say what each variable holds, with no change in behaviour.

In armTimer I zero a struct itimerspec. When on is set, I compute the period in nanoseconds as period_size * 1000000000 / rate. I split that into tv_sec and tv_nsec for it_interval and copy it into it_value. Then I pass it to timerfd_settime and return -errno on failure. When on is zero, the struct stays all zeros, which disarms the timer. The trouble is only the name: `spec` says nothing about the value's role. In the GTK helper the same word means a FileFilterSpec element, so searching for it mixes unrelated code. I am renaming the local to describe what it is, a periodic interval, and giving the filter loop variable its own name.

I am not touching the itimerspec type, the arithmetic or the return convention. Restructuring them would turn a rename into a behaviour change. Every use inside each function has to follow the rename, or the build fails. No test should change: existing checks that the timer fires once per period while running and stops when disarmed should still pass. The code also needs to compile cleanly.